The page address dialog's tests assert its exact startup state: the window title, with its doubled space, plus the start, end and extension values and which radio button is checked. This blocks any change to the dialog's initial state. The tests should stop freezing these defaults and keep covering URL-building behaviour.

Right now fieldsStartWithTheirDefaults builds a PageAddressDialog and checks several things. The title must be "Enter Website / Page  Address", with two spaces. The start, end and extension fields must read "1", "16" and ".jpg". The start field must be disabled until range mode is on. The second radio button, the "[ 1,11]" one, must be checked. The test reaches these through the field helper and by index into findChildren<QRadioButton*>(). That ties it to child object names, widget order and cosmetic text, none of which is behaviour a user depends on. Since the dialog's initial state is what needs to change, this test fails for reasons that don't matter.

I'd rather delete the test than rewrite its expected values. New values would freeze the next set of defaults in the same way. rangeModeBuildsTheUrls and its data rows stay as they are; they cover the real contract, turning a pattern and a range into URLs. I still need to check that those rows set start, end and extension explicitly and don't count on the defaults the deleted test pinned.